The drive combo box fills itself from the drive list, which on Linux and macOS holds only the file-system root. Other mounted volumes, such as a USB stick under /media or a second disk, never show up, so the user cannot pick them from the combo. Matching the current directory to its drive also goes wrong whenever one mount path is a textual prefix of another. The combo should list every readable mounted volume in name order, always including the root, and it should select the right one for any path.

Today the DriveComboBox constructor adds one item per entry of QDir::drives(). That list gives the drive letters on Windows but only "/" on Unix, so mount points never appear there. I mean to build the list from QStorageInfo::mountedVolumes() instead. I keep only volumes that are valid and ready, always seed the list with QDir::rootPath() so every directory has a drive, and drop duplicate root paths. I sort case-insensitively because that matches how drive letters read and how followPath already compares paths. I collect the items into a list and add them with addItems in one call, which keeps the constructor short.

With mount points in the list, followPath as it stands breaks. It picks the longest item that the path starts with, case-insensitively. So /media/usb2/x would match a root /media/usb and could select it, and with only "/" in the list this never came up. I need a containment test: the path starts with the root, and then either the root ends in a slash (as "/" and "C:/" do), or the path equals the root, or the character right after the root is a slash. The longest-match rule stays in place on top of that test.

Tests should pin down a few cases. /media/usb2/x must not select /media/usb. A path equal to a mount point must select that mount point. The root must still catch paths that no other entry holds. Whether the remaining code uses mount-point strings that end without a slash still needs a look.